The main window exposes far too much. Every link-strip control, page pointer, status panel and the remote-configuration menu is a public field. Helpers such as the feature gating, address list, settings load/save and the status form are public too. The live status display is a friend so that it can write the firmware level and the inclinometer readings straight into private state. Because of this, nothing stops other classes from reaching into the window. I want the window's widgets and internals kept private, and the live display and the contact-thread callbacks given only what they need. Behaviour must stay the same.

Right now TFormMain declares its widgets as public members: cbListComPorts, cbAddrDut, pSerNum, pFWVersion, lbErrorCode, Label20, PageControl, the five page pointers, StatusPanels, pmRemoteConfig, createCommand and ContextControl. EnableByTag, RefreshFeatureGating, DisableAllButtons, FillAddressList, LoadAppSettings, SaveAppSettings, StatusForm and SetInclinometerReadings are public as well. TLiveStatusDisplay is declared a friend so it can set firmwareLevel_ and hand over readings. TWindowContactEvents takes the whole form and probably dereferences the page fields on it. That gives two collaborators an open door to everything, and the header comment itself admits the fields are public only because "the live display and the pages write into them".

I'd rather not replace the friend with public getters for each widget. That just moves the same exposure into accessor form. Instead I'll give the live display a small host interface, which TFormMain inherits privately, the same way it already does with TLinkControlHost. The display reaches the form only through three things. ApplyFirmwareLevel stores the level and calls RefreshFeatureGating. SetInclinometerReadings is the second, and StatusText is presumably inherited from the host base. Both overrides stay private in TFormMain. The widgets the display writes into are passed as a plain bundle of pointers when it is constructed: pSerNum, pFWVersion, lbErrorCode, Label20, cbAddrDut, TabRida, TabAutoTare and TabFW. TWindowContactEvents gets the same treatment. A small struct carries the Rida, Tare, Log, Service and AutoTare pages into its constructor, and MakeLinkEvents builds it from the private fields. The form reference stays for whatever else it still uses.

The ordering trap is in the constructor. display_ is currently created in the member initializer list, before BuildStrip runs, so every control pointer is still nullptr at that point. Passing them by value there would freeze nulls into the display. I have to drop it from the initializer list and construct it right after BuildStrip. That only works if BuildStrip creates the pages as well as the strip; the captured fields include TabRida, TabAutoTare and TabFW, so I need to check that. I also need to check that nothing in TLiveStatusDisplay's own constructor touches the host before the rest of the window is built. BuildMenus and BuildStatusBar still run afterwards, so the display must not need StatusPanels or the menu during construction. MakeLinkEvents runs long after construction, so the pages exist by then.

Setting the firmware level through ApplyFirmwareLevel now always calls RefreshFeatureGating. The display probably did both steps itself before, through friend access and the public method. It's worth confirming it doesn't call the gating a second time on its own.

Everything else that touched the now-private members has to be found and changed: TLiveStatusDisplay's header and source, the contact-events source, and possibly tests or the benchmark that poked at cbListComPorts or the tabs directly. Those may need object-name lookups or the existing signals instead. StatusForm becomes private, so any outside caller of it needs a look too. RebuildPortList stays public, and its comment notes that a device change asks for it.

For tests, I want to pin down a few things. A firmware level reported by the device still enables and disables tagged controls exactly as before. Readings handed over by the display still come back from InclinometerReadings for the calibration. The serial number, firmware version and error-code labels still update after a connection. The contact-thread callbacks still reach the right page, for example log entries landing on the Log page and service progress on the Service page. A check that the display never receives a null control pointer would catch the construction-order mistake directly.